The session's stop scripts call each in-page reader's stop one after another. If a page has replaced or broken `window.clearInterval` so that it throws, a reader's stop can throw as well. That aborts the rest of the shutdown sequence and can leave the reader installed and still posting. The fix applies to the T9 H5 observer, the T9 visible-identity reader and the mobile slot reader. On such a page, stop should still complete without throwing, remove the reader's global, and make any later tick read and post nothing.

Each reader module installs a global on the page, for example `__jixT9H5ObserverV1`, `__jixT9VisibleIdentityV1` or `__jixMobileSlotReaderV1`, and exposes a `stop()` on it. It probably drives its polling through a timer that stop tears down with `clearInterval`. Stop scripts run these stops in sequence. When a hostile or buggy page makes `clearInterval` throw, a stop that calls it first and only then sets its stopped state probably propagates the exception. Everything after that point never runs: later readers are not stopped, the global stays in place, and the timer's callback can still fire and post.

I want stop to tolerate that failure. It should guard the clearInterval call, and it should mark itself stopped and delete its global whether or not the clear succeeded. The tick path also needs its own check for the stopped state, so that a tick which still fires is a no-op: no reads, no posts. Relying only on clearing the timer is not enough, because the page can defeat it. Checking the flag inside the tick covers both the broken case and any tick already queued. Each of the three module sources needs this treatment, and the shared pattern is probably worth keeping consistent across them.

The test should pin this down per module. I would run each module in the page sandbox with a frame that has both the H5 client and the ATG client present, and with `clearInterval` replaced by a function that throws. The report grabs the harness's captured tick and the post count, calls stop, and then mutates state so that a live reader would have something new to post. That means changing the balance, the table status and the game type. It then fires the captured tick. The expected result is that some posts existed before stop, the count did not change, and the global is undefined. A null result with no error also confirms that stop did not throw.